The virtual encoder in the simulator keeps its own copy of the protocol: the command codes, the no-key value, the option bits, and its own hand-written parser and checksum check for incoming command frames. The host link has the same knowledge. The two copies can drift apart, and a simulator fix does not reach the host, or the reverse. I want the simulator to read commands exactly as the link's frame code defines them, with one place that says what the bytes on the wire are. Refusals, logged payloads and fault injection must behave as they do now.

Right now the virtual encoder's write path parses each frame by hand. It requires at least 9 bytes and STX (0x02) at offset 2. It reads the command code as two hex digits at offset 3 and the payload length as two hex digits at offset 5. Its hexDigit only accepts '0'–'9' and 'A'–'F'. The claimed payload must fit the buffer, ETX (0x03) must sit at 7 plus the payload length, and the XOR of bytes 2 through 7 plus the length must equal the byte after ETX. If any of these checks fails, the frame is refused with a refusal report carrying the parsed code, or 0 when none was found. Above all that sits a Code enum, kNoKey and the three option bits, with a comment saying the duplication is deliberate: if the host's constants were wrong, a simulator that shared them would agree and hide the mistake.

That argument made sense while nothing else pinned the wire bytes. The link now has its own frame tests that fix each code's byte value and the frame layout. Those tests are the real guard, and keeping a second copy here only adds a way to diverge. The fuzz harness for the link is also moving away from its own independent reading of reply rules and onto the frame decoder. It will additionally feed each report through the encoder's reading of a command frame. That only means something if the encoder uses the same decoder. So I'll bring EncoderCommand in with using enum, pull kNoKey and the option constants from the link, and replace the parse with link::frame::decodeCommand on a span of the written bytes. A frame counts as well formed exactly when the decoder returns a command, and the logged payload comes from that command's payload span.

The refusal code is the subtle part. The old code reported a code whenever the frame had at least 9 bytes, STX at offset 2 and valid hex in bytes 3–4, even if the checksum or ETX was bad. I'll take it from link::frame::commandCode(frame).value_or(0). I still need to check that commandCode has the same preconditions: at least 9 bytes, STX at offset 2, and uppercase hex only. Otherwise a malformed frame would be refused under a different code than before. Lowercase hex is the case I most need to check. The old fuzz harness accepted either case when naming a command, but the device never did. I need to see which way the shared decoder leans, because the simulator should keep refusing what the firmware would refuse.

The BadLength fault currently writes n+1 as two uppercase hex characters into reply bytes 5 and 6 using a local digit table, masking each nibble. I'll use link::frame::putHex with n+1 cast to a byte. Here n is the reply data size plus one, so the cast doesn't truncate in practice, and the output should be identical if putHex emits uppercase. The BadChecksum and ByteCountTooLarge faults touch single bytes and stay as they are.

Other code has to move with this. Every place that used the local enumerators now resolves them through the using-enum, so the names must match those in EncoderCommand. Any callers comparing sendByteCommand against 0 need to compare against link::Result::Ok instead, as the demo window tests already do. The includes for command_codes.h and frame.h come in. I should also check that optional and span are reachable from this file.

For tests, the frame tests must pin every command byte, the option bits and kNoKey, since this file no longer restates them. The encoder's own tests should send a frame with a bad checksum, a missing ETX, a short frame and a lowercase code. Each should be refused with the expected code, and a good frame should log exactly its payload. The fuzz harness should then hold the encoder's reading and the link's decoding of the same bytes in agreement.